Pages like the branch picker, the record form and the add-employee page each rebuild the same page shell by hand: right-to-left direction, the light background, the column layout and the app bar with its back handling. Each page should get that shell from one shared page frame, so that all pages look and navigate alike and future changes happen in one place.

Today BranchPicker's constructor sets the page to right-to-left, fills it with the 0xF9FAFB background and wraps it in a QVBoxLayout. It then puts an AppBarWidget on its own column, with an onBack that calls navigator->close(page). RecordForm and AddBranchEmployeePage repeat the same lines, differing only in the bar and in whether back pops or closes. I am moving all of them onto PageFrame, which owns the background, the bar and the back behaviour. Back::Close covers the picker's close-while-visible case, so its lambda goes away.

In this header I only include Component/PageFrame.h, keep a PageFrame _frame member next to _inputs, and reword the comment to say the picker fills the page with its PageFrame. In the source, the frame takes the title and showProfile = false, and the picker adds itself as the frame's body. The _stack is added without a stretch factor. I need to check that the body still fills the page. A test should confirm that the bar shows the picker's title with no profile button, and that back closes the page.